Report writers currently reach through the screen front end for colours, header drawing, "press any key" and presenting the display. That couples report output to the interactive shell. The wanted outcome is that a report stream carries its own colours and optional presenter, so writers work without a screen front end.

Right now ScreenFrontEnd exposes colors(), which builds ReportColors from program_.settings.colors (fore, back, intense, column, prompt). It also has thin forwarders: DrawScreenHeader and PressAnyKey, which call the shell functions, and Present, which calls program_.display().Present(). These are the only reason the file includes shell/main_screen.h. Writers such as WriteBasisWorksheet ask the front end for colours and for the key pause. I am moving those duties onto ReportStream instead: out.colors() for colours, and out.presenter() for interactive steps, which may be null. The null case covers non-screen output. The front end keeps Heading() and StopWanted(), and the include goes away.

Other writers that call frontEnd.colors(), DrawScreenHeader, PressAnyKey or Present still need a look, and so does wherever the stream gets its colours and presenter. Tests should check two things. The worksheet pauses only when there is no read error, the close succeeds, the output goes to screen and lineCount is nonzero. With no presenter it does not crash and still returns the outcome.